The system-wide hotkeys do not work. Suspending them from the options only reports that the feature is not built yet, and reloading them does nothing. Keys set in the settings should respond. Turning hotkeys off should really stop them, and a reload after editing should pick up the new keys without a restart.

Today setHotkeysSuspended only calls reportNotBuiltYet with "suspended" or "active", and reloadHotkeys has an empty body. The desktop-services side is getting a hotkey table, m_hotkeys. startDesktopServices creates it once the window is up, applies options().hotOff through Suspend, and loads the keys from the settings file. These two entry points should forward to that table rather than keep their stubs. The catch is ordering. Either call can come before startDesktopServices runs, or when it returned early, so m_hotkeys may be null. In that case I just return. For suspension that loses nothing, because the later load applies hotOff itself, and the comment should say so.

For reload, I clear the table first and then call LoadHotkeys on IniFile(paths::settingsPath()).load(). Clearing matters so that removed bindings stop firing. Reading the file again, rather than keeping a cached document, keeps reload matching what is on disk. I need includes for apppaths, inifile and hotkeytable. Tests should check three things: both calls are harmless before the services start, Suspend(true) stops dispatch, and a reload after a settings edit replaces the old bindings.